Finished automatch games are kept with their end reason only as a finished German sentence, such as a draw by stalemate or an engine failure with the engine's message. Once the interface can switch language, these stored sentences cannot be shown in the chosen language, because nothing can tell which ending they describe. Stored reason texts should be recognised again as the ending they stand for, including the engine's failure message, so that saved history can be shown in any language. Texts that match no known ending should be reported as unrecognised.

Today `classifyGameEnd` turns a `GameEndReason`, plus an optional engine failure, into a `GameOutcome` whose `reasonText` is a fixed German sentence. That sentence is what gets stored, so the ending is only available as prose. I need the reverse: given a stored text, return the reason and, for engine failures, the failure message. Unknown text gives `std::nullopt`, so callers can still show the raw sentence.

I could write a second table of German strings to match against, but it would drift as soon as anyone changes a wording. Instead I build every reason that has a fixed text: the six draw kinds, plus checkmate, timeout and resignation for each winner. I run each one through `classifyGameEnd` with no failure and compare the result. That way the sentences have one source. Several insufficient-material branches produce the same text, and that is harmless here. The engine-failure sentence, "Engine-Fehler bei <loser>: <failure> (<winner> gewinnt)", carries free text. So I classify a resignation with a newline as the failure to get the fixed head and tail. I then accept any stored text that starts with the head and ends with the tail, and check that the text is at least as long as both together so they cannot overlap. The failure is what lies between, and it may be empty.

Exact matches are tried first. A test should round-trip every reason for both colours, and an engine failure whose message holds colons or parentheses. It should also cover an empty failure and text that matches nothing. The header needs the declaration and a result type holding the reason and the optional failure. The history display probably needs a look to use this.